Tests cannot tell how many messages are still sitting on the simulated MIDI outputs, waiting to go out. I want a count, readable from any thread, of messages queued but neither delivered nor discarded yet. Then a test can wait for the queues to drain, or check that nothing is left behind, before judging timing.

Each simulated output keeps its own `pending` list, ordered by due time and guarded by `lock`. A message gets inserted where its `dueMs` belongs. The delivery loop stamps `deliveredAtMs` and hands the message to `devices.transmit`. `clearAllPendingMessages` empties the list. Nothing outside an output can see how much is still queued. The device side already keeps an atomic `numOpenOutputs`, so I am adding an atomic `numUndelivered` beside it, with a getter. I prefer this to asking every open output for its list size under its lock: one shared counter is cheap and needs no locking from the test thread.

Each output keeps the counter in step. It increments on insert, decrements after `transmit`, and subtracts `pending.size()` when it clears, all while holding the output's lock. Decrementing after `transmit` means a message still counts until it has really been handed over. The stopped-thread path should leave the counter balanced too; it probably goes through the clear, but that needs a look. A test should queue messages, see the count rise, then see it return to zero both when the messages are delivered and when they are cleared.